When another officer changes a work log day, for instance its trusty description, while my Work Log window is showing it, pressing Delete Selected Date or Delete All still deletes that day and writes a delete audit row. The officer deletes something he never saw. I want both buttons to refuse in that case. They should delete nothing, write no audit row and show the "changed by another user meanwhile" message once, naming the procedure. The list should then show the days as they are stored. A day that was deleted meanwhile should still be handled as it is today.

Today `actDeleteSelectedDateExecute` reads the shown row's `UniqueKey` and runs a plain `DELETE FROM WorkLog WHERE UniqueKey = :UniqueKey`. If the count is not 1, it throws "deleted meanwhile". `actDeleteAllExecute` first copies every row's book number, date and key into a list, then deletes each by key and skips any key that is already gone. Both match on the key alone, so a row whose other columns another workstation has rewritten still matches and is deleted, and its audit row is written. The only conflict they notice is a vanished row.

Rather than widening the hand-written WHERE clause column by column, I'll delete through the dataset's own `deleteRecord()`. It checks the row as the list read it. A small `DeleteShownDay` helper lets `RowChangedError` propagate, so `InOneTransaction` rolls back and the message is shown. It turns `RowNotChangedError` (the row is gone) into `false`. The single-day path then keeps its "deleted meanwhile" message on `false`. Delete All has to walk the dataset itself inside the transaction instead of a pre-copied key list. `deleteRecord` removes the current row and moves on, so the loop advances with `next()` only when a day was skipped, and it stops when the set is empty. One changed day refuses the whole batch, which fits the one-transaction design. The same row-checking rule is being applied to issued property and property items elsewhere.

The test opens a demo booking with more than one day and rewrites the selected day's `TrustyTypeDescription` behind the window. It answers Yes and clicks each button through a data row. It expects exactly two messages: the confirmation, then the changed-meanwhile text ending in `TfrmWorkLog.` plus the procedure name. It also checks that the day count is unchanged, the stored description is kept, and no `KRWORKLOG` delete audit row exists. The list's record count must still equal the original. Whether the rollback leaves the dataset showing all days or the list needs rereading still needs a look.